In the report, amounts sit in fixed-width columns. When a formatted amount such as a total with a thousands separator and currency symbol is wider than its column, digits get cut off. A wider amount should keep its digits by dropping the decorative characters first, across locales such as en_GB, de_DE and fr_FR.

Today the report writer's aligned and currency helpers pass the field's text and the locale's currency text straight to RightAlign, which probably cuts anything longer than the width. So in a 9-wide column a value like "£12,345.00" loses digits while the separator and symbol survive. I want a helper in the log-column code that returns the text unchanged when it fits. Otherwise it removes the locale's group separator, and if that is still too wide it removes the symbol using StripCurrencySymbol and CurrencySymbolOf, then trims. Keying on the locale rather than a hard-coded comma matters because fr_FR groups with a narrow space and de_DE puts "€" after a no-break space. The trim drops that leftover space. If the separator is empty, nothing is removed.

When even the bare digits are too wide, I return them as they are and leave any cutting to the caller. Both report helpers then call this helper before RightAlign. A parameterised test over locales, amounts and widths should pin down each stage: fits as it is, separator dropped, symbol dropped, and still too long.